Tests across the suite each write the configuration by spelling out the file name "assistantorvaneconf.tkt" under the temporary home. That name is repeated in many places. If the configuration's location or name ever changes, every test must be edited by hand. Tests should state only "this home has this configuration".

Today every test that needs a quiet configuration calls testing::write_file with home / "assistantorvaneconf.tkt" and the text from testing::quiet_config. This file does it in the launcher test and in the LauncherAtTerminal fixture. The terminal, process-condition, history and desktop tests do the same. The file name is the only knowledge of where the program reads its settings from, and it is copied everywhere. I want one helper in the testing support, write_config, that takes the home directory path and the configuration text and puts the file wherever the program expects it. It should probably create parent directories too, in case that location ever moves under a subfolder. I pass home.path() rather than a joined path so the helper owns the location.

I am not changing quiet_config or what each test appends to it, so the contents each test writes stay the same. The history test writes the configuration twice into the same home. The helper must therefore overwrite an existing file, as write_file presumably already does. Tests that write the file under its bare name elsewhere, such as the file-size-limit one, still need a look. No new assertion is needed. The existing tests passing unchanged is the check that the helper writes to the right place.